When a page asks to hand a link to another program, the prompt bar offers only Open and Cancel. There is no way to say "always allow this site to open these links" from the bar, so a trusted site keeps asking. I want an "always" choice that is kept across runs.

Today the prompt bar's notice interface has Accepted, Refused and Dismissed, and PromptContent carries only the button names, the default flag and the dismiss name. The browser control already has a TProgramAnswer::AlwaysOpen, but nothing in the bar can produce it. Its only memory of it is an in-memory alwaysOpen_ list keyed by "site scheme", so it is lost when the program closes. I will add a check box to PromptContent, the string always. An empty string means the question offers none, and the box is never ticked when a question appears. I will also add a fourth notice, AcceptedAlways, that the bar sends when Open is pressed with the box ticked. I prefer a separate notice over a flag on Accepted because every PromptEvents implementer then has to decide what "always" means.

The permission bar's BarEvents maps AcceptedAlways to Answer::AllowAlways. The program request sets always only when the page has an origin of its own. It then keeps the answer in decisions_ under that origin and scheme, in place of alwaysOpen_. ButtonNames needs the new label, and the native bar and the fake bar both need the new notice. Tests should check four answers: plain Open, Cancel and dismiss each lead to a second question, and only Open with the box ticked skips it. They should also check that the answer reaches the decisions file, that Cancel stays the default, and that another scheme is still asked about.